The QML scene tests cannot see what a scene fetches while it runs. There is no way for a test to count the fetches a scene makes, so tests cannot catch a scene that fetches too often or never fetches. The test setup should give every QML test such a watcher, in the same way it already offers the language switch.

Today SceneTestSetup::qmlEngineAvailable builds the settings, the settings dialog, the WarningWatch and the SceneLanguage. It then puts "settings", "sceneLanguage", "scalingFactor", "logicalDpi" and "hotReloadEnabled" on the engine's root context. Nothing there counts fetches. A FetchWatch object is already available to include, so I can expose it the same way SceneLanguage is exposed. I will hold it in a std::unique_ptr member called m_fetchWatch, create it next to m_language and publish it under the context property "fetchWatch". WarningWatch is owned by the engine, but this object should have the setup as its owner. That keeps its lifetime the same as the other context objects.

In cleanupTestCase I reset m_fetchWatch first, before m_language, m_dialog and m_settings. It is the newest object, so resetting in reverse order of creation keeps the teardown consistent. The header needs a forward declaration, the new member, and the class comment extended to name "fetchWatch". A QML test should then be able to read the count from fetchWatch. I should still check how FetchWatch gathers its count and whether it needs the engine.